Today the only way to look up fonts through fontconfig is the hard-coded training list. The OCR evaluation set builder needs the same lookup for other faces, including ones the template trainer never renders, so it can mark pages as seen or unseen. It should reuse the exact matching rules: a face counts only if fontconfig resolves it to the family asked for.

Right now FindTrainingFaces holds a static array of pattern/family pairs. For each pair it parses the pattern, asks fontconfig for a match, and keeps the face only if one of the match's family names equals the wanted family. The lookup and the list are welded together, so the evaluation set tool cannot ask for its own faces, such as the ones kept back as unseen, without copying the fontconfig code. I will move the body into a public FindFaces that takes a vector of (pattern, family) string pairs and returns the faces found in the order asked. FindTrainingFaces then just passes its list. I prefer this to exposing the array or adding a flag, because callers state exactly which faces they want.

With std::string pairs, the pattern goes in through c_str() and the family is compared directly. The header needs <utility> for std::pair. I will also note in the comment that no unseen or held-out face may join the training list. A test should check that a substitute family is still dropped and that the output order follows the input order.